The desktop window keeps no record of its copy runs. After a run ends, its outcome appears only in the status bar and any boxes, and it is gone once the window moves on. The command-line side is getting a run log, and the window should add a line to the same log for each copy it makes: when the run started and how it ended. The Run menu should also let the user open a list of the last runs. If the log cannot be written, the user should hear about it once, and that must never get in the way of the copy's own result.

Today the main window header tracks a copy run through CopyRun, which holds the job, the questions, the check marks and a QElapsedTimer started when files begin copying. copyEnded records the copy with recordCopy when there was no error and no refusal for room. It then shows totals, any error box, the completion handling, and the failure count in status panel 1. Nothing is written down past that. The elapsed timer cannot give a wall-clock start for a log line, so I am adding a std::time_t started to CopyRun, which needs ctime, and setting it in onCopy next to clock.start().

I plan a private logCopyRun(result, end, endedInError) that appends the line and returns an optional Failure when the log could not be written. Returning the failure, rather than raising a box inside it, lets copyEnded decide where the warning goes. The warning must not sit between the user and the run's own result, so warnOfRunLog puts it in the status bar. A runLogWarned_ flag keeps it to once per session, so every later copy does not repeat it. If there are failures to report in panel 1, those take the slot and the log warning is skipped for that run. I call logCopyRun even when the run ended in error or was refused for room. In those cases end is empty, and the line should still say how the run went.

For viewing, the Run menu gets a separator and a "実行記録(&L)..." item after abort, bound to a new onRunLog slot that lists the last runs. Other pieces probably need a look: how failure counts include unreadable folders, to match the CLI's failureCount, and where the log file lives. Tests should cover a line written for completed, errored and refused runs, a start time taken at copy start, and one warning only across repeated write failures.